Importing a first-generation store today goes through a shared importer singleton. Every caller has to set a URL and a store on it and then clear the store afterwards. The command-line importer also reaches into the import window controller just to format numbers. The import should be a single call that takes the file and the destination store, with no shared state, so that the CLI and the benchmark can use it directly.

At present the benchmark fetches QVHistoryDataImporter::sharedInstance(), calls setUrl once before the loop, calls setStore(&store) on each iteration, runs importWithProgressBlock, and calls setStore(nullptr) at the end of each pass. The CLI does the same with the shared store. It also calls QVImportWindowController::formattedNumber and opens QVReadOnlyStore itself to count rows. Because the importer keeps mutable state, every caller has to get the set-and-clear order right. The CLI also depends on window-controller code even though it has no window. I'm replacing this with stateless static calls on QVImportService: importFile(path, store, progress, completion), along with oldStorePathForLocation, countItemsInStore (which returns an optional count and fills an error string) and formattedNumber. The history headers move into subfolders (store, import, calculators, calendar, recorder), so every include has to be updated.

In the benchmark, the main change is that the old-store path and the per-run store are passed directly. The setUrl, setStore and reset calls go away. The progress and completion lambdas keep their existing signatures. The benchmark should still skip with an error if the number of reports differs from rows, and it should still add result.imported into the rows/s rate. That check confirms that progress is still reported once per row through the new entry point. It is probably worth running against a fresh temporary store on each iteration, as it does now, so that de-duplication doesn't skew the count.